The script URL unescaping code carries its own private helper for reading hex digits. Other parts of the project likely need the same conversion, so this copy is duplication that can drift. The unescape behaviour should stay exactly as it is, but use one shared hex-digit conversion from the base library instead of its own version.

Inside the anonymous namespace, Unescape relies on a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Unescape rejects a percent sequence when i + 2 >= s.size() or when either of the two following characters gives a negative value. Otherwise it pushes digit1 * 16 + digit2 as a char32_t and skips two characters. This helper is general enough to belong in base. I'll use base::HexDigitValue from base/Hex.h, include that header, and delete the local copy.

The main point to verify is that base::HexDigitValue has the same contract: it accepts both letter cases and returns a negative value for non-hex input. If it returned an optional or a different sentinel, the "< 0" checks would quietly break. Tests should check lowercase and uppercase escapes, a truncated trailing '%', a non-hex character after '%', and that ordinary characters still pass through unchanged.